The program's window has a help timer and an update check, but nothing that actually downloads an update from the web and hands it to the updater. Users should be able to open a web-update panel, get the new version fetched, and have the updater start, with transfer errors reported as they happen.

Today the window class declares only the help timer and `tarkista`, the update check, under help and update. Nothing fetches the update file or starts the updater. I plan to add a transfers member, `AutoUpdate`, forward-declared as `Transfers` so the header stays light. It starts as nullptr, so its creation and use need care. Around it go `UpDate_Click` to open the panel, `lataa` for the download and hand-over, `AutoUpdate_StateChanged` to report transfer state as it arrives, and `fetchUpdateFile`, which returns an optional byte array so that a failed fetch is empty rather than an empty file.

I keep `lataa` returning bool, false only when the updater did not start. A failed download is already reported through the state-changed handler, so the caller should not report it twice. The transfers object is not drawn, and it sits as a plain member pointer so tests can aim it at their own local server instead of the real host. Tests should check that a good response comes back as bytes, that an error gives an empty optional and a reported message, and that `lataa` returns false when the updater fails to launch. The `<optional>` include is needed.